Every picture the program shows — the splash, the logo, the launch and exit buttons, the program icon — is drawn from its SVG each time it is needed. Each one's name and size is written again at the place that uses it. Pictures should come ready-made from the build at the usual screen ratios. Each picture's name and size should be stated once, so the build and the windows cannot disagree.

Today the splash window calls picture(u"splash", splashPictureSize, dpr), using a local constant of 288 by 345. The main window passes literal names and sizes such as "logo" at 144 by 173 into PictureButton. picture() always renders the SVG with QSvgRenderer. If pictures are baked at build time, they are looked up by name, size and ratio. So the build and every caller must use one shared description of each drawing. Otherwise a stale or mismatched size silently misses the baked file, or, if a file of the right byte count exists, shows the wrong picture.

So I want a shared drawings header holding each drawing's name and size. Here I drop splashPictureSize and pass kSplashDrawing.name and .size. PictureButton takes the drawing directly. The existing check for a device pixel ratio change still decides when to redraw. A ratio that was not baked still falls back to rendering the SVG. A test should compare every baked picture pixel for pixel against a fresh render of its drawing at the same size and ratio. It should also check that the icon has each side.